Several tests set environment variables such as XDG_CONFIG_HOME and STIRWATCH_SOURCE, or change the current folder, and then never restore them. Some restore the folder only at the end, so a failed assertion skips that step. The leftover state leaks into later tests in the same process. Each test should leave the environment and current folder as it found them, even when it fails.

The end-to-end test sets XDG_CONFIG_HOME and STIRWATCH_SOURCE with qputenv and never puts them back. It saves QDir::currentPath, switches into the work folder, and switches back only after the two RunOnce calls. If one of those calls throws, or if an EXPECT is later turned into a fatal ASSERT, the reset never runs. The temporary config folder can also be gone by then, while the variable still points at it for every test that follows. The capture and BMP tests use the same save-and-restore pattern. Everywhere, the fix is a scoped guard that restores the old value in its destructor.

I use the same guards everywhere: TScopedEnv and TScopedCurrentFolder, taking std::string and declared in tests/TestGuards.h. They serve both the Qt tests and the std::filesystem tests. The guard has to remember whether the variable was unset beforehand, so it can unset it again rather than leave it empty. In fixtures I hold the guard in a std::optional so it is set up in SetUp. The folder guard exposes Changed, so a test can assert that the switch really happened. A new test for the movement log checks that a relative folder is reported with its full path.